None of the Torvik tools can tell you which version they are. The command-line tool, the simulator, the signing tool and TorvikStudio should each answer `--version` with their name and the build version and then exit. That way users and bug reports can name the exact build.

Today the `torvik` CLI builds a CLI::App, calls `require_subcommand(1)`, registers its command groups and parses. It has no version flag. The other programs lack one too. I want the version text to come from a single shared header, so every tool prints the same `TORVIK_VERSION`. In this tool I register it through `set_version_flag`, which keeps `--version` in the help output. The other tools need the same kind of handling, each in its own parser.

There is a catch with CLI11 here. The parser checks for a required subcommand before it acts on the version flag, so a bare `torvik --version` would probably fail with a "subcommand required" error. My fix is to answer it before parsing: when `argc == 2` and `argv[1]` is exactly `--version`, print "torvik <version>" and return 0. I could drop the subcommand requirement instead, but that would loosen the checks for every other call. A test should run `torvik --version` and expect exit code 0 with "torvik " followed by the version on stdout.